When an HTTP answer is queued in pieces (the head first, then the body), its account loses its whole reservation as soon as the first piece arrives. Another account can then take that budget room before the rest is queued, and the rest may be refused. Queued growth should be paid from the reservation, so the answer keeps its room until it has been handed over.

Right now OnQueued sets FPending to zero whenever the send queue grows past FQueued. Then it charges FPending + FQueued against the budget. Suppose an answer is reserved in full and its head is queued first. The head is small, but it wipes out the whole pending reservation. The account's charge drops to just the head bytes, and the freed room goes back to the shared budget. When the body comes, it has to win that room again, and by then another account may hold it. I'd rather treat the growth as drawn from the reservation. So I subtract Queued - FQueued from FPending, clamped with std::min so it never goes below zero. Queued + FPending then stays constant while the reservation covers the growth. Only growth beyond the reservation raises the charge and can be refused.

If the queue shrinks or stays the same, FPending is untouched, which matches the old code. The header comment needs to say that growth is paid from the reservation first. A test should reserve N bytes and queue a head and then a body that together fit within N. While another account presses on the budget, both steps should succeed. A second case should check that growth beyond the reservation still fails when the budget is full.